The data-URL parsing in the artwork loader and the to-do list decoding in the privacy and hardware service are hidden inside their source files, so tests cannot check them directly. Make both callable from outside, and have the data-URL parser reject input that is not a data: URL by itself.

Today `dataURLBytes` sits in the anonymous namespace. It finds the first comma and takes the header as `url.substr(5, comma - 5)`. That only makes sense because callers have already checked for the "data:" prefix. Called directly, a short or non-data string could produce a nonsense header or make `substr` throw. If I make it a public static member of `QtArtworkLoader`, it has to guard itself. So I add a case-insensitive `startsWithNoCase(url, "data:")` test before the comma check, probably reusing the existing helper in this file. The header's doc comment moves with the declaration, and the header needs `<optional>` and `<string_view>`.

I do the same for `decodeSchedule`, turning it into a static member of `PrivacyAndHardwareService` with its comment and an `<optional>` include. Making them static members is simpler than adding a separate test-only header. Tests should pin down these cases for the parser: a missing "data:" prefix, a missing comma, an uppercase "DATA:", and input over `maxBytes`. For the schedule they should cover an empty array, a non-array, and one malformed item, each of which should reject the whole list.